The memory-download benchmarks describe and measure a memory file that copies the whole body on every 8 KB write, so cost grows quadratically with size. The memory file is being changed so that its underlying block doubles behind the 1024-byte capacity steps. The benchmarks should now describe that behaviour and demonstrate it: a larger body, and a direct check that four times the body costs about four times as much, for both the network download and the bare growth. Otherwise the figures and comments contradict the code and cannot catch a return to quadratic cost.

Today the header comment says the memory file grows in fixed 1024-byte steps, so every 8 KB block copies the whole body so far, and the cost is quadratic. The comment above the bare-growth case adds that four times the size costs sixteen times as much. The cases cover HTTP at 1 MB and 16 MB, FTP at 16 MB, and CMemFile(1024) filled in 8 KB writes at 4 MB and 16 MB. Each case is set against a raw WinINet loop or a std::vector.

The cause of the quadratic cost is that CMemFile::Alloc and Realloc asked malloc and realloc for exactly the bytes requested. With a grow step of 1024, nearly every write reallocates and probably moves the body. The memory file is changing so that Alloc and Realloc go through a helper that reserves twice the current capacity when that exceeds the request. It falls back to the exact request when doubling overflows or cannot be had, and it records the real block size in a new m_nBlockSize. Capacity still advances in 1024-byte steps, but most of those steps fit inside the larger block, so the body is copied only a logarithmic number of times. Both comments in this file become false, and I have to rewrite them.

Comparing against a vector alone doesn't show linearity well, because the vector also scales linearly and the ratio just stays roughly flat. So I want a case that compares the library against itself: one 64 MB download against four 16 MB downloads. A ratio near 1 means linear cost, and a ratio drifting toward 4 would signal quadratic copying again. I also add a plain 64 MB HTTP case against raw WinINet, and a 64 MB CMemFile fill against a vector, so the bare growth is visible at a size where quadratic cost would dominate.

There are some edge cases. The four-times-16 side pays four connection setups, so its ratio is slightly skewed. On loopback that cost should be small next to 64 MB of copying. The HTTP server builds bodies from the byte count in the URL path, and I probably need to check that it serves 64 MB without trouble. The FTP server is launched with a single 16 MB file, so I leave FTP at 16 MB rather than add another file. On a 32-bit build, a 64 MB body may reserve a block of up to twice that. The helper falls back to the exact size if the doubled block can't be had, so the case should still finish.

These are benchmarks, not assertions, so the timing claim shows up as a ratio someone reads. Expect still pins the body size on every call, so a short or padded download fails loudly instead of producing a misleading timing. Each case runs once, as the existing ones do.